The browser host needs a way to pause the game loop from the page side, for example so a script or overlay can freeze the game. Today the only thing that stops frames from advancing is movie playback, so nothing else on the page can halt the game.

Every Tick calls polonga_sync_storage first, so the player's files go back to browser storage. After that it returns early only if polonga_movie_playing reports that Polonga.moviePlaying() is true. Otherwise it reads emscripten_get_now, sets g_started on the first run, and goes on to advance frames. So the JS side has exactly one switch, movie playback, for holding the emulation. The page wants a second condition that freezes the game without pretending a movie is playing. I'll add another EM_JS bridge, polonga_holding, that asks Polonga.holding(), and fold it into the same early return. That way a hold behaves exactly like movie playback here: storage still syncs, and no frame or timing work runs.

Reusing moviePlaying for this would mix up two unrelated states, so I keep them separate. Polonga.holding must exist on the JS object, or the call throws. That part of the page script still needs writing or checking. When a hold ends, time measured from emscripten_get_now may jump, just as it probably does after a movie. I still need to check how the timing after g_started handles a long gap. A test should pin down that no frames run while holding() is true, that syncStorage keeps being called, and that frames resume once the hold clears.